The waveform strip decodes audio by calling the decoder directly in the program, while the player's media code lives in a separately loaded module. The program should reach the audio decoder only through that module, and a peak load should report a clear failure, not crash or block, when the module cannot be loaded.

Today PeakLoader::run calls waveform::DecodePeaks directly, so the decoder is linked into the program. The mpv player, however, is made from a module loaded with dlopen, and that loader only knows how to find the player factory. It throws a PlayerError when the module is missing. I want the decoder to come from the same module, so I am splitting the loader. LoadModule will load and keep the handle, and FindInMediaModule will look up any symbol and return the reason on failure instead of throwing. LoadMpvPlayer then becomes one caller of it, and the peak loader another, using an exported symbol name and function-pointer type declared in the decoder header.

The module's loader wants the GUI thread, so load() looks the symbol up there rather than in the worker, and stores the pointer, or the reason it is missing, in the Job. The lookup sits after the new job is built, which is before the worker's cache check, but run() tests the pointer only after that check, so a cached file never needs the decoder. When the pointer is null, run() posts Failed with "The audio decoder cannot be loaded: " plus the reason, and marks the job done. The header comment and the Failed description need to say this.

A test should pin down two things. With the module absent, a cached file still reaches Ready. An uncached file reaches Failed with that message, and no thread is left unjoined.